When a DALI gateway's lamp count arrives, saving its lamps goes wrong if another module became current while the window waited. A new gateway's lamps get stored under the other module's code, and another editor's unsaved changes in the shared edit buffer are overwritten. The count should save only under the gateway's own code and leave everything else as it was.

Right now DALI::salva reloads the shared edit buffer with store::LEGGI_MODULO(codice_), fills in the lamp names and specs, and only then sets store::MODULO_CORRENTE to codice_ before calling AGGIUNGI_MODIFICA_MODULO. The points of a new gateway take the current module's code when they are made. So if the user opened module 001168 from the home window during the long scan and wait, the lamps are made under that code. On top of that, the buffer and MODULO_CORRENTE are left pointing at the gateway, and the other editor's unsaved edits are gone.

My fix is to set MODULO_CORRENTE to codice_ before LEGGI_MODULO. Before that, I snapshot the buffer with climate::ModuloInModifica::attuale(), which probably already captures this state for plan cloning, and restore it in a small scope guard's destructor. The guard also covers the early return when a DbError is caught, which a manual restore at the end would miss. Tests should check that the gateway gets 64 nick rows and that 001168 keeps its 8. They should also check that MODULO_CORRENTE, ESITO_MODULO, NUMERO_PUNTI, NICK_PUNTI and CODICE_PUNTI come back exactly as the other editor left them.